Looking up which block holds a node's address in NodeStore is slower than it needs to be. Each lookup binary-searches the sorted list of blocks, and every comparison has to go back into the block records to read their start addresses. Callers usually ask about one node after another from the same region, for example while walking a sub-tree or copying node by node. Those repeated lookups should be cheap, and the answers must not change.

Right now `byStart_` holds only positions into `blocks_`. So each comparison inside `upper_bound`, both in `AddBlock` and in `BlockAt`, indexes `blocks_` and takes the `nodes` pointer, which jumps around in memory. I'll store the start address next to the block position in a small `Start` record. The search then reads one contiguous vector, and insertion in `AddBlock` compares two `Start` values by address. There is also the lookup pattern: a module walks a sub-tree and a copy is made node after node, so the next address nearly always falls in the block found last. I'll remember that block in a `mutable` `lastFound_`, since `BlockAt` is const, and check it before searching. I considered keeping the index vector and only adding the cache. The cache miss path still pays the indirection, though, and storing the address costs little.

Edge cases to handle. `lastFound_` starts at 0 while `blocks_` may be empty, so the fast path has to check `lastFound_ < blocks_.size()`. The containment test has to keep the half-open range of the block's room, so an address exactly at `nodes + room` misses. I update the cache only on a hit. Tests should pin down that `Find` keeps giving the same answers across several blocks: alternating lookups between two blocks, the first and last node of each block, the address just past a block's room, and lookups before any block exists.